When the control program transfers a layout data file and the logged-in operator may not change the configuration, the refusal pops up as a modal warning every time. The box blocks the GUI and piles up with each transfer. Nobody is there to answer it. The refusal should appear as a single non-waiting box, however many transfers arrive. The file should still be loaded.

Today `Statusanzeigen::PruefeBerechtigung(int n)` does two jobs. It decides whether the user holds right n, and on refusal it shows a modal `Dialoge::Zeigen` warning itself. For the administrator-only right the text is "nurals Administrator"; for a cleared table entry it is "Bitte wenden Sie sich an einen Administrator." The transfer path reaches this check through the main window's `BedienrechtPruefen`, so outside input produces one modal box per transfer.

I mean to split the check into an anonymous `Berechtigt` helper that only decides and fills in the refusal text. Then I add a second overload taking an `Aussenhinweise::Art`, which sends that text to the outside-input box of that kind instead of a modal box. Adding a flag to the existing function would tangle both callers, so a separate overload is cleaner. The negative and out-of-range numbers must stay silent refusals. Elsewhere, the main-window seam gets a `BedienrechtPruefenAussen` with a `false` default, and the configuration page needs to route its refusals through it while it takes over a transfer. The test sends twenty transfers as a plain user. It should see no modal boxes, twenty hints but one open box of kind `KonfigurationOhneRecht`, and the right warning title, text and parent.